When the hidden code is typed during a game, the job it starts keeps whatever retries the game had left. After a bust and a retry, for example, the new job begins with the used-up count instead of the retries a next level on that difficulty grants. The code's job should start with the retries a normal next level gives, as it already does for difficulty and money. That count should also be saved, so that continuing the save keeps it.

In LevelStart::startCodeLevel, a start before any game or a training resets the difficulty, the money to gameMoney and retriesLeft to retriesPerLevel. When a game is running, the difficulty and money are kept, with purchases refunded, but nothing touches retriesLeft. The count left over from the job being abandoned carries into the code's job. That is wrong because the code is meant to start its job as the next level would. I will add an else branch that sets retriesLeft from GameState::retriesForNextLevel(). That reuses the same rule a regular level advance uses, so I am not inventing a separate count for the code. The header comment on startCodeLevel should say the level starts with the retries it gives, and a training's three.

For tests, the LevelStart unit cases should each state the retries they expect, rather than deriving them from difficulty and level inside the check. The training and pre-game cases expect 3, and job 1 on Hard expects 1. In the headless hidden-code suite I will add a case: bust job 1 on Normal, retry so that 2 are left, then type the code for job 5. That job should begin on Normal with the crowbar refunded to 4000 and the next level's retries, and continuing the save should show the same values. I will also assert that the continued checkpoint's fields are not empty before indexing them, so that a missing checkpoint fails with the log rather than an exception from at().